A key import killed partway through must leave no trace once the user's next run has settled it, and the data folder must never have user files deleted to make room. The kill-safety test has to reflect the next run cleaning up an interrupted import.

Today AKillAtAnyStageLeavesNothing kills each command and then compares the listing of the test root with the one taken before. Import is moving to a scheme where a cut-short import leaves a marker behind, and the next run settles it while holding the lock. That lock is an empty file in the data folder, and probably stays there afterwards. Folder preparation also changes: a "lock" that is a folder is now refused with ConfigProblem, and entries in the way are no longer replaced. So the test cannot expect "nothing" right after a kill. It must let a later run tidy up first.

I pre-create an empty lock in the second user's folder, other/, before the "before" listing is taken, so a run that takes the lock does not add an entry. After each case whose command is keys, I run "keys list" against other/ and require status 0 before comparing listings. The test then pins down that an interrupted import, once settled, leaves the listing exactly as it was, under both SIGKILL and the named SIGTERM.